Today only Ctrl-C turns into a polite stop. If a long cleanup run is ended by a time limit (SIGTERM) or by its terminal closing (SIGHUP), the process just dies and never says what it already removed or trashed. While an operation is running, those two signals should stop it the same way Ctrl-C does, so the run still reports its results. Once the operation is over, the normal behaviour should come back. A signal the process was started with as ignored, as under nohup, must stay ignored. The report also needs to say which signal asked the run to stop.

Right now the interrupt bridge only handles SIGINT. While a guard is alive, SIGINT sets a process-wide byte, and a watcher thread copies that into the operation's cancel flag every 10 ms. The guard exposes `sigint_seen()` as a bool, which lets callers tell a real Ctrl-C apart from a cancel the operation set on its own. SIGTERM and SIGHUP keep whatever disposition the process already had, usually the default, which kills the process mid-run with no summary.

I want the guard to record which signal asked to stop, not just whether SIGINT came. So the bool becomes `stop_signal()`, which returns the first stopping signal or 0. If SIGTERM arrives and a Ctrl-C follows, the report should still name SIGTERM, because that is what actually ended the run. Catching SIGTERM and SIGHUP goes into its own scoped object, `catch_ending_signals()`, rather than into the bridge itself. A caller then chooses the exact window in which those signals become a stop request, and dropping that object puts both previous dispositions back. SIGINT keeps its current lifetime, tied to the guard.

The awkward edge case is inheritance. If the process starts with SIGHUP set to SIG_IGN, installing a handler would quietly undo what the launcher asked for. So the scoped catch has to check the existing disposition first, and leave an ignored signal alone and unrestored. Restoring on drop also matters. After the scope ends, a SIGTERM or SIGHUP has to end the process with that signal again, not be swallowed.

For tests, the existing SIGINT test switches to `stop_signal()`. It should equal 0 before the raise and SIGINT after. It should still be 0 on a fresh bridge installed after a stale interrupt. Testing the default disposition coming back means actually letting a signal kill a process, so I'll add a small fork helper that runs a body in a child and returns the wait status. For each of SIGTERM and SIGHUP, the child sets the default disposition, installs the bridge and catches ending signals, and raises the signal. It then checks that the cancel flag gets set and that a following SIGINT doesn't change the reported signal. After the scope ends, it raises the signal again. The parent expects the child to die by that signal, and distinct exit codes show which step failed. A second child starts with SIGHUP ignored and checks two things. Inside the scope, raising SIGHUP records nothing. After the scope it is still ignored, with no stop signal and no cancel.

Other code needs attention too. Probably every caller of `sigint_seen()` has to move to `stop_signal()`. The clean command should open the ending-signal scope around its run so it can report after a SIGTERM. Its test helper that presses Ctrl-C should take a signal argument so the same path can be exercised with SIGTERM and SIGHUP.